Rule tests count against the work budget at a flat step each, whatever the address length, so many rules tested against a long address are undercounted. Each rule test should cost at least one read of the address, with nothing charged twice, so the budget tracks the real work.

Right now RuleMatches charges a constant kRuleTestSteps of one per call, and WildcardRuleMatches then charges every expanded entry a full ScanSteps of the address length before its loop. The flat step ignores the address length. A regex rule whose own matching is cheap to charge therefore costs almost nothing per test, even against a long address. I want every test to cost at least one address read. ApplyRules knows both the rule count and the address, so it can charge rules.size() reads in one go before the loop. With the budget already spent, the "if spent, false" checks then cut the work off early. RuleMatches drops the constant.

To avoid charging twice, the wildcard path charges only entries.size() - 1 reads. I guard that for one entry or none, since the subtraction is unsigned. RegexRuleMatches probably already charges a scan of its own, and that needs a look for overlap. The overload with its own ReplyWorkBudget, and any other caller, has to charge the read itself, as the header comment will now say. Tests should pin the total charge for N rules against an address of length L, with single-entry and multi-entry wildcard expansions.